The transfer-function panel only paints itself today. It cannot be edited with the mouse, it has no colour picker, and switching channels is hand-wired in the main window. It should become a working editor that picks the right channel's function. Its colour dialog should go through the main window's dialog seam so tests can drive it.

Right now OnLoadDataset sets the panel's flowData, then sets channelIndex to 0 and points transferFunction at the velocity transfer function. It rebuilds the colour table and uploads the texture there too, so the canvas never draws with an empty table. After that it refreshes. The panel is growing mouse editing, a context menu and a colour dialog. It also needs to map a channel index to a function: index 1 up to the channel count picks that channel's function, anything else falls back to velocity. That mapping, plus clearing any drag or menu state, belongs in the panel itself. So I'll give TFPanel a selectChannel that does all of this, including the rebuild, upload and refresh. OnLoadDataset then only calls selectChannel(0), which keeps the velocity fallback. Any other place that switches channels probably wants the same call, and that still needs a look.

The panel's default chooseColour opens a real wxColourDialog. Every other dialog in this window goes through the frame's chooseColour seam, so the constructor should route the panel's hook through it. Tests can then script colour choices. A test should pin down that selectChannel(0) on a fresh dataset leaves the velocity function selected with an uploaded table. It should also show that a colour picked on a point comes from the frame's seam.